Pressing Ctrl+C while mny2fvd exports a Microsoft Money file should count as a cancellation, not as a crash. A terminal sends SIGINT to the whole foreground job, so the running converter gets it too. Its death probably surfaces as an "irrécupérable" failure today instead of an orderly cancel. What is wanted: mny2fvd asks "Confirmez-vous l'annulation du traitement ?", exits with code 3, and writes "Traitement annulé" to the dossier's log. It must leave no partial dossier, no converter still running and no temporary leftovers. A test should pin this down, since users really do interrupt long exports.

The crash tests start mny2fvd through Demarre. It forks, redirects standard input from a file, sends stderr to the bench's error file, and execs the binary with TMPDIR pointing at the bench. The child stays in the test runner's process group. So any signal the existing campaigns send, such as the kills in Campagne, reaches only mny2fvd itself. That is a faithful model of a kill, but not of Ctrl+C. On Ctrl+C the terminal signals every process in the foreground group, and that includes the mnyexport converter mny2fvd has spawned.

That difference is probably the source of the bad behaviour. The converter takes the SIGINT and dies on its own. mny2fvd then sees a failed conversion and reports it as unrecoverable, instead of seeing a user cancellation. The fix in the program is likely twofold. mny2fvd has to treat an interrupted export as a cancellation, with the confirmation prompt, exit code 3 and the log line. It also has to make sure the converter's death is not read as a failure during that path. That part of the program still needs a look. The test's job is to reproduce the real conditions first.

To reproduce them, I give Demarre an optional flag that puts the child in a process group of its own. I call setpgid in both the child and the parent. That is the usual way to close the race where the parent signals the group before the child has joined it. The default stays false, so every existing test keeps its current behaviour. I considered signalling mny2fvd and the converter separately, but sending SIGINT to the negative pid is exactly what a terminal does. It also saves me from hunting down the converter's pid.

Timing matters. If the signal lands before the converter exists, I only test an early interrupt. So the test waits with AttendQue until ConvertisseurVivant reports the converter running, then sends SIGINT to the group. Standard input holds only the empty password line. Whatever answer the confirmation prompt reads after that, at end of input, must lead to the cancellation. How the prompt treats end of input is worth checking when I touch the program. The test skips cleanly if the Money sample or mnyexport is missing, as the neighbouring test does.

The test checks several things. The exit code is 3. The stderr text contains the confirmation question and does not contain "irrécupérable". The Demo_log.txt in the output directory mentions "Traitement annul", matched as a prefix to avoid accent encoding trouble. The target dossier does not exist. The converter disappears within the AttendQue wait. Finally, b.Restes() is empty, so nothing is left in the bench's temporary directory.